The fake WebView2 runtime used in the shell's tests cannot raise ContentLoading: there are no event args for it. The shell probably needs ContentLoading to tell when a navigation's document starts loading, for example to hand over script-completion results at that point. Tests of that behaviour cannot run until the fake raises the event with the right arguments.

This file gives each event-args type a Kind built with make_kind: an interface name, a vtable size, slot entries, and a destroyer. The constructors near the bottom bind each args object to its kind. ContentLoadingArgs now exists as a struct holding a navigation id, and the interface table lists the ContentLoading handler and args IIDs, so it needs a kind here too. ICoreWebView2ContentLoadingEventArgs has slot 3, get_IsErrorPage, and slot 4, get_NavigationId, so the vtable size is 5. I return a constant FALSE for IsErrorPage through get_constant rather than adding a field, because this fake never produces an error page. NavigationId reads the navigation field through get_field. Destruction goes through destroy_as<ContentLoadingArgs>, like the other args types.

Still to do: a scenario step that builds these args and raises "ContentLoading" with raise(), then releases them, as message() does. A test should check that a handler sees IsErrorPage as FALSE and sees the navigation id the step gave.